When a cut download is resumed, the registry remembers only the validator (the ETag) of the partial file. It does not remember how large the whole file was said to be. A server can keep the same tag while the file shrinks or grows, and then a resume has nothing to check the new answer against. The registry should keep the announced full size alongside the validator, across reopen.

Today the tempfiles table has a validator column, added by an ALTER that tolerates it already existing. SetTempFileValidator stores only that tag, and TempFileValidator reads it back. The transfer code can therefore check "same version" only by tag. A server that answers 416 with the same ETag, or serves a larger body under the same tag, cannot be caught against what the first answer said. I want a second column for the total, with the same tolerant migration. I will loop over both column definitions so that an old registry gains whichever one it lacks. A record without a total reads back as -1, meaning unknown. The setter takes the total next to the validator, because both come from the same response, and both go through one UPDATE.

Reading should share a single query. I select both columns and pick one by index, then parse the total as an integer. I return -1 if it is missing, not a number, or negative. The base ledger and the in-memory test ledger both need the new accessor too. For this test, I pin that a total set with the tag survives reopening the registry, and that a file the registry never recorded reports -1.